The language fuzzer writes each input to a scratch file under /tmp. That disk-backed file slows the fuzzing rate, and the file is left behind after the run. The scratch file should use memory-backed storage where available and be removed when the fuzzer exits.

Today LLVMFuzzerTestOneInput builds a static path under /tmp from the process id. On every input it opens that path with fopen in "wb" mode and writes the data, because the reader under test takes a path rather than a buffer. Nothing ever deletes the file, so each fuzzing process leaves one file in /tmp. Every iteration also goes through a disk-backed file system, which probably weighs on the exec rate.

I'll keep one file per process but put it in a small non-copyable holder that chooses the directory once. It uses /dev/shm when access reports it writable and falls back to /tmp otherwise. Its destructor calls std::remove on the path. Made a function-local static, it is built on first use and destroyed at normal exit, so cleanup needs no atexit hook. A crash or kill still leaves the file, which is acceptable. The rest of the per-input body stays as it is, reading the same path by reference.